On the chart page for the selected section, the numbers printed on the bars are not money as the Markup tab shows it. A fixed sum of -100.005, for example, should read -100.01, but the chart shows its own rendering of the raw value. Each of the section's bars should carry its amount formatted exactly as the Markup tab formats it, to the cent. The label should sit centred over its own bar, or just under the bar when the amount is below zero. It should stay in place when the window is resized.

Today `fillBars` builds the selected-section series from the current markup row and calls `selected->setLabelsVisible(true)`. That hands the labelling to Qt Charts, which formats the bar set's double value by its own rules. The value is the raw amount, not the money figure the Markup tab displays. For an amount with a fraction of a cent, such as a fixed sum of -100.005, the label will not match the tab's -100.01. The series labels have a format string and a precision, but I don't see how to get them to produce our money format through either. Our money format already exists as `formatNumber(..., MoneyFormat)` in the display-format code, and I want the chart to go through that same function rather than imitate it.

So I'll drop the series' labels and draw my own. I'll create one `QGraphicsSimpleTextItem` per bar, parented to the selected-section chart. Its text is `formatNumber(markup.field(column).asMoney(), MoneyFormat)`, read from the same row the bars come from. I'll read the row under a `RowScope`, so that filling the chart does not move `qryMarkup`'s current record. The existing test already checks that `recNo()` is still 2 afterwards.

Placing the labels is the fiddly part. The series has a single category at 0, and the sets stand side by side across `barWidth()`. Set i's centre is therefore at -width/2 + (i + 0.5) · width / setCount. `mapToPosition` of that x at the bar's value gives the end of the bar in chart coordinates. A positive amount's label sits with its bottom edge there. A negative amount's label hangs from that point with its top edge, under the bar.

The positions go stale whenever the plot area or the value axis range changes. I'll recompute them in a `placeBarMarks` slot connected to `QChart::plotAreaChanged` once in the constructor. Each time the bars are rebuilt, I'll also connect it to the vertical `QValueAxis::rangeChanged`. The slot has to tolerate a chart with no bar series and return quietly. `clearChart` for this page must delete the text items and empty the list, or every refresh will stack another set of labels. The window also needs a `barMarks()` accessor so the tests can reach the items.

Zero amounts still get a label reading zero, but their bars draw nothing, so the test can only check their text. Note that `setLabelsVisible` goes away entirely, so the old `isLabelsVisible()` assertion in `refreshTitlesAndFillsEveryChart` must change. In its place I'll assert that there are seven marks and that the first one reads "480.00".

The new test adds a fixed sum of -100.005 to section 2 and recalculates. It selects that row, sizes the window to 900×600 and refreshes, then grabs the rendered view. For each of the seven columns, the mark's text must equal `formatNumber` of the field's money value. Then, for each non-zero bar, the test finds where the bar's colour appears inside the plot area by scanning pixels. The mark's horizontal centre must be within 3 pixels of the bar's centre. For a positive amount, the mark's bottom must sit between 6 pixels above and 2 pixels below the bar's top. For a negative amount, the mark's top must sit between 2 pixels above and 6 pixels below the bar's bottom. Finally the PSUMS mark must read exactly "-100.01", which pins the rounding of halves away from zero.